A built-up L stiffener whose web height is not positive (say H = -5) still gets a plate capacity curve, and its stiffener curve is refused with a vague section-level reason. Such a stiffener should be rejected as a profile, naming web height hw, with no plate curve either.

Today the case for a built-up L with BuiltUpL.H = -5 is refused only for the stiffener curve, with the reason "the stiffener section could not be evaluated (the stiffener web has no area left)". The plate curve is still built; the test's flag for that case is true. That curve cannot be trusted. The plate check stands on the effective width of the stiffened fields, and that width is not worked out for a stiffener without a web. Keeping that curve means showing a result that rests on a quantity that was never computed. I would rather refuse it than fall back to some assumed effective width, since any such default would be invented.

So the profile input itself should be checked before any section work. A web height hw that is not positive should give "the stiffener profile could not be evaluated (web height hw not positive)" and stop both curves, the same way a plate of no thickness is already refused. The validation and the plate-curve path elsewhere probably need that change. The test should pin down the exact reason text and that the plate curve is absent (flag false). The comment above it should explain why.